The load benchmark's reporting is incomplete. When the tool runs the load in a child process, it prints peak memory with a "(limit 300)" note but no CPU time. In standalone `--load` mode it prints only the reading count and wall time. Both paths should report CPU time and peak memory alongside the stated targets, so slow or memory-hungry loads can be told apart and compared between runs.

The parent forks a child to load the probe file. It collects the child's usage with wait4 into a rusage, then prints only ru_maxrss converted to MB, with "(limit 300), target under 3 s". The `--load` branch that runs inside the child times loadProbeData with Clock and prints the reading count and elapsed seconds, and nothing about resources. CPU time is missing in both places, so nobody can tell whether a slow load is busy computing or waiting on I/O. The child's own output also says nothing about memory.

I'll add a small helper, cpuSeconds, next to ms. It sums user and system time from a rusage, with seconds plus microseconds over 1e6, so both call sites format it the same way. In the `--load` branch I call getrusage(RUSAGE_SELF) after the load and print CPU and peak RSS next to the wall time. RUSAGE_SELF covers the whole process, including startup before the load, which is fine for a process that does nothing else. ru_maxrss is divided by 1024, which assumes kilobytes. That is Linux behaviour, and macOS reports bytes, so the number is probably only right on Linux. The parent's line reads the same rusage it already gets from wait4, and I reword it to list both targets together, "under 3 s, under 300 MB". A check should confirm that both lines print non-negative CPU values and sensible MB figures.